On the printed invoice, the two Persian settings reach only part of the page. The letters setting skips the labels and the amount in words, which keep Arabic yeh and kaf. The digits setting leaves numbers inside Persian text in ASCII, as in «تهران پلاک 12». The page should be consistent in both. Digits that belong to Latin text, such as «A4» or «Item 12», should keep their form.

Right now resolveInvoiceVariable applies withPersianLetters only to a fixed list of the invoice's own fields (C1, C5, R3, edtCustName, edtCompany, edtAdr) and to the part of mem... after the amount in words. The digits setting reaches only values that pass isFigure. Everything else prints as stored, so an address like «پلاک 12» keeps ASCII digits. I want every answered text to take both settings. withPersianDigits converts every ASCII digit, which is too blunt for free text: «MP3» or «Item 12» would turn mixed. So I am adding withPersianDigitsInText. It finds runs of digits, where a comma, dot or slash counts only between two digits. A run stays ASCII when a non-Arabic letter touches it. It also stays ASCII when the nearest letters on the same line are non-Arabic on at least one side and Arabic on neither side. Line breaks stop the search for letters.

The comments in the invoice view, the Choices struct and the header need rewording. The notesVariable test must expect the amount in words in Persian letters when that setting is on. The on-paper test should add an address holding «12». It should see «۱۲» and «یک» when both settings are on, and «12» and «يك» when neither is.